The version test takes more space than it needs. It wraps IsolatedTest in a fixture class only to hold a one-line helper that writes the emulated version name into the registry. It then checks the fields of the reported version one at a time, in six separate expectations. Tighten the test so it reads more directly. It must still cover every emulated system and every field it checks today. When a case goes wrong, the failure report should show all the numeric version fields of that case together.

The test now defines a Version fixture that derives from testing_support::IsolatedTest. Its only member is a static Emulate helper that calls SetRegString under HKEY_LOCAL_MACHINE, key Software\Win32Compat, value Version. There is a single call site, in the loop over cases. A one-call wrapper that needs a whole subclass is not worth keeping. I'll alias Version to IsolatedTest and write the SetRegString call inline, so a reader can see right in the loop which registry value drives the emulation.

The loop checks dwMajorVersion, dwMinorVersion, dwBuildNumber, dwPlatformId, wServicePackMajor and wProductType, each in its own EXPECT_EQ. I'll compare one std::tie of the info fields with one std::tie of the matching Case fields. That cuts six expectations to one, and a failure prints both tuples, so the whole numeric identity of the emulated system shows at once. That helps more than a single mismatched field. I considered keeping separate checks for clearer per-field messages, but the SCOPED_TRACE already names the case and the tuple output shows every value. The field types differ between DWORD and WORD. gtest compares tuples element by element, so each pair only has to be comparable, and they already are today. The string check on szCSDVersion and the sum check on wServicePackMinor, wSuiteMask and wReserved stay as they are.

I need to include <tuple>. The test covers the same fields for every case as before. Nothing outside this file depends on the fixture's helper, because it was protected and local to this test.